When a conversion is confirmed with "accept all" and another program writes one of the new group files while the final save is still going to disk, the dialog must not overwrite that program's version. It should keep the other program's bytes and tell the user that the file was changed elsewhere and reread, and that the step should be repeated. The dialog should still close with OK.

There is already a test showing that stepping over a file another program changed is refused and the inputs are reread. The accept-all path is different. The group file such as GS01.731 does not exist when the conversion starts. It is only created during the run, so there is probably no recorded baseline to compare it against, and the final save may simply write over it. I need to check how the accept-all save records the state of a file it has just created. It has to notice when that file changes between creation and the final write, and then refuse that write rather than clobber the file. I expect the same conflict path and message wording as the step-over case, not a separate message.

The test uses the CAtomicFile fault hook. At the close step, and only once GS01.731 exists, it writes foreign group bytes into the file a single time. Gating on existence matters: the hook should fire only after the group has been created, not on earlier saves of other files. The test should pin down several things. The result is wxID_OK and the hook actually fired. Exactly one message appears, with the "inzwischen von einem anderen Programm geändert" text naming GS01.731. The file on disk still holds the other program's bytes. The hook must also be cleared afterwards so later tests are unaffected.